When a network firmware update keeps failing, today the device reboots once the retry budget is spent. It also retries at once with no pause, accepts plain http package URLs, and starts downloading without checking that the package is a sane size or fits on the data partition. A flaky server or a bad package can therefore cause repeated reboots or fill the disk. Instead, a failing update should pause longer between tries and then stop. It should report that it gave up and leave the host running its current firmware. Firmware should come only over https. Oversized packages, or ones that do not fit, should be refused before anything is written.

Right now `tavo_ota` loops over a HEAD request and a resumable GET, with two counters. `failures` covers header and transfer problems, and `bad_checks` covers packages that fail the size or digest check. When either counter reaches `TAVO_OTA_RETRIES`, it writes a line to the failure log and calls `reboot_host`. That calls the test hook's `reboot` or else `tavo_reboot`. Between failures it goes straight back to `continue`, so the five tries can all happen within seconds of a short outage. `ota_url_package_size` accepts both `http://` and `https://`. Nothing compares the expected size, taken from the URL's last segment, with the space on the data partition.

The reboot is the core problem. A reboot does not fix a server that is down or a package that is wrong. It only interrupts whatever the host was doing, and the next update command can start the same cycle again. I want the last failure to give up and announce it. So I am replacing the `reboot` member of `tavo_ota_hooks` with `failed(why)`, which the publisher can wire to a status message. If nothing is set, a W line says the failure is not announced. A `give_up` helper logs the reason and calls the hook. Each of the three spots that called `reboot_host` now passes a short reason instead: the download count, the check count, or the header failure's own `why`.

For the pause I add `backoff(failures)`. It reads `TAVO_OTA_BACKOFF_S` (default "5") through `tavo_config`, clamps negative values to zero, and shifts the base left by at most six. The result is capped at 600 seconds so a large configured base cannot stall the worker indefinitely. The sleep goes through a new `sleep` hook so tests do not really wait; otherwise it uses `tavo_startup_sleep`. I call it only after the give-up check, so the final failure does not wait before stopping. With the default base, the waits should be 5, 10, 20, 40.

The space check runs once, after `compress_dir_clear` so the old package's space counts as free, and before the loop so nothing is requested or written. It refuses a package larger than `TAVO_OTA_MAX_BYTES` when that value is positive, so 0 turns the limit off. It then uses `statvfs` on the compress folder and refuses when the expected size plus `TAVO_OTA_RESERVE_BYTES` is more than `f_bavail * f_frsize`. A failing `statvfs` also refuses, since guessing seems worse. The arithmetic is unsigned and a negative reserve is treated as zero. The refusal is logged like other failures and announced through `give_up`.

For https only, `ota_url_package_size` now returns -1 for anything except an `https://` prefix, compared case-insensitively. Both the HEAD and the GET set `o.https_only = 1`, which should also stop a redirect from dropping to http. That still needs a check in the curl wrapper. The header comments about the URL form and retry behaviour need updating, and the two default constants go in the header. The plug-in updater gets a matching announcement of a given-up update. I still need to check any other user of the old `reboot` hook, such as the SD-card path.

Tests have to serve over TLS with a test CA given through `TAVO_CA_FILE`. The fixture records `failed` calls and the waits. The tests should confirm that no reboot command is ever run. After the budget is used up, they should see exactly one announcement and the waits 5, 10, 20, 40. A URL of the form `http://…` should be rejected. A package over the size limit, or one that does not fit the reported free space, should be given up with no request made and no installer call.